When a main-window command fails (opening or saving a library, renaming, moving or removing tree nodes, dropping files, registering file types and similar), the user gets a stop box, but nothing is written to the log. A failed copy of the template library when a new project is created is dropped silently. That makes field reports hard to follow up. The main window should report core failures the same way the editor windows do: logged, then shown in a stop box. The template copy failure should also leave a log line naming the target path and the reason.

Today TfrmMain has its own private Guarded helper. It runs the work inside a try block, catches std::exception and passes it to ShowCoreError, and the header describes the box as captioned with the application title. Most command handlers in the main window go through it. That covers the tree commands in this file (refresh, add class, rename, remove, inline edit, drag and drop, lazy child loading) and the handlers in the other main-window files. None of this logs anything, so once the box is dismissed the failure is gone.

The editor side already has a guarded-run helper in editor/child_window.h that logs the exception and then shows the stop box. I want to delete TfrmMain::Guarded, together with its declaration and its definition next to showEvent, and call that shared RunGuarded everywhere instead. Adding logging inside Guarded would also work, but then two wrappers would have to be kept in step, and the editor and the shell could easily drift in how they report failures. Before switching, I still need to check two things in RunGuarded: that it catches at least std::exception, as Guarded did, and what caption its box uses. If either differs, the change in behaviour should be deliberate.

The call sites move over one for one. Each file that used Guarded needs the include of editor/child_window.h. The lambdas capture by reference, which is fine because RunGuarded runs the work straight away. In TreeView1Edited, ok only becomes true when RenameNode succeeds, so if it throws, ok stays false, the edit is refused and no refresh is queued. RefreshTreeLater still defers the rebuild with a zero-delay singleShot and runs it guarded from the timer. The model's fetcher still guards LoadClassChildren, so a failure while expanding a node cannot escape into Qt's model code. DropFiles keeps one guarded call per path, so one bad file still does not stop the rest of the drop.

CopyTemplateTo is a separate gap. It catches FileError and returns false, but throws away the reason. I'll add a library logging category ("tavrin.library") and emit a warning with the target path and e.what() before returning false, without changing the return value.

A test should check that a command whose work throws a std::exception shows the stop box and also produces a log entry, and that the handler itself does not throw. It should check that TreeView1Edited returns false and schedules no refresh when the rename throws. It should also check that CopyTemplateTo returns false and emits a warning in the tavrin.library category that names the path when the copy fails.